Clicking the cross of a marked observation on a light curve of a million points has to find the observation under that cross. Today this search scans each series from the start, so a cross near the end of a long series is the slowest case. The benchmarks cover hit-testing a million observations but measure neither this search nor loading observations that arrive out of time order, such as a file written newest night first or one with shuffled lines. Both cases need benchmarks so regressions on large files show up.

Right now the benchmark file builds a chart with a million light-curve observations (FillMillion) and clicks it two ways: beside a point and on a point. PointUnderCross, which turns a click on a cross in kMarkedSeries into the observation under it, scans kLightCurveSeries, kPhaseSeries and kSecondCycleSeries from index zero and compares x and y exactly. For a million points that is linear work on every click, and the current benchmarks never measure it. I am changing PointUnderCross to bisect with lower_bound on x when the series is sorted by x. I want a benchmark that shows what the old scan cost and that guards the new path.

For the cross benchmark I take the observation at index 987654 of the light curve and add a cross at its exact x and y. It sits near the end, where a scan from the start arrives last, so it is the worst case for the old code and a fair case for bisection. I probably can assume FillMillion leaves kMarkedSeries empty, so the new cross is index 0. Instead of trusting that, I call PointUnderCross once before the loop and SkipWithError if it does not return 987654. That check also catches a bisection that lands on the wrong point.

The bisection needs the series in ascending x, which is why out-of-order adds matter. I understand ChartSeries::Add as accepting points in any order, with the first read merging the ones that came out of order. A faster search is no good if getting the series sorted is slow, so I add a second benchmark that times building a series of n points and then reading Points(). It uses two orders: nights of 500 points written newest night first, each night still in time order, and the same days shuffled with a fixed mt19937_64 seed so runs can be compared. It runs at 100 000 and 1 000 000 points and reports items processed.

The edge cases live in PointUnderCross itself. A sorted series can hold many points with the same x, so after bisecting I walk forward and stop at the first x that differs, returning the first point that also matches y. A series holding a NaN x has no order, so it must be searched whole rather than bisected. A cross over nothing, a cross index out of range, and a click on something other than a cross all return the click unchanged.

The unit test should cover these cases. It needs a column of equal x where the cross matches the first of two equal (x, y) points, not the later copy. It needs a cross found past a NaN in the second cycle, the first and last points of the curve, and a cross with no point under it. It also needs an out-of-range cross index and a click that is not on a cross.